The node's mail sending can only use plain SMTP with the fixed twelve request values. It needs STARTTLS or implicit TLS, login (AUTH) and one timeout for every wait. A setting the node cannot use must fail the mail rather than quietly send in clear. The exported SendEmailMessage must keep working as it does now.

Today rich_mail.h declares the global sendEmailMessageRich. It takes SendEmailMessage's eleven values plus a RichMail pointer and the code out-parameter, and the evaluate callback calls it in SendEmailMessage's place. Adding TLS mode, user, password and timeout as more positional parameters to that free function would make it unwieldy. It would also leave an SMTP-client entry point declared in a header that is really about mail content. So I am moving the entry into the smtp namespace as smtp::sendEmail, next to the client in a submit header that takes a SubmitOptions first. rich_mail.h then only describes RichMail. Its comment now names smtp::sendEmail as the consumer, and <cstdint> can go, since the fixed-width types were probably used only by that declaration. I still need to check that nothing else in the header relies on them.

The callback switches to smtp::sendEmail. When the node has no submit settings it passes a default-constructed plain options value, so old nodes keep the HELO dialogue. When options carry a refusal code, the mail fails with that code's text, with the detail appended, before any connection is made. Tests should check this refusal path, check that plain options match the exported SendEmailMessage, and build settings from attributes.